The frames command cannot pick a frame by the timecode a file carries. For a clip whose timecode starts at 01:00:00:00, an editor says "01:00:05:00", but the reader only understands times counted from zero, and it prints timecodes with a one-digit hour ("0:00:09:24") where the usual form has two. I want `--at` to accept the file's own timecode, including drop-frame timecodes written with a semicolon. Each reported frame should show that timecode with a two-digit hour. A timecode earlier than the file's first frame should fail clearly and write nothing, so that nobody exports the wrong frame.

Today each frame the command writes is reported as "frame #N" followed by a timecode counted from the start of the file, with an unpadded hour such as "0:00:05:00". That breaks twice on a file with a timecode track. The printed timecode is not what the oracle or an editor shows for that frame. A timecode typed after `--at` probably gets read as an offset from zero, so "01:00:05:00" lands an hour past the content instead of 5 s in. I change the printed form to two-digit hours everywhere. Files without a timecode keep counting from 00:00:00:00, so the existing cases only gain the leading zero.

For `--at`, a value written as a timecode should be resolved against the file's starting timecode and rate. At 25 fps from 01:00:00:00, 01:00:05:00 is frame #125, and the line should read "frame #125  01:00:05:00  5.000 s". I considered falling back to treating a small timecode as relative when it precedes the start. I reject that because the same text would then mean two different frames depending on the file, and a silent wrong export is worse than an error. So a timecode before the first frame becomes a media error naming the first frame's timecode, "lies before the file's first frame, 01:00:00:00". No image is written in that case. Plain seconds stay as they are, so "5" and "4.96" still give frames 125 and 124.

Drop-frame needs care. A semicolon marks it, and the two frame numbers skipped at the top of most minutes do not exist. In tool_dropframe.mov, ;28 and ;29 of 00:00:59 are followed directly by 00:01:00;02, which must map to frame #2. That probably means the file starts at 00:00:59;28 and the conversion has to account for the dropped labels rather than multiplying naively. The audio command's `--from` should take source timecode the same way. Its `--duration` stays a length measured from zero. Other messages that print a frame's timecode, in verify for instance, need a look so they use the same two-digit form.

The test should pin down several things. The timecode path must yield byte-identical output to the seconds path for frame 125, and must differ from frame 124, so an off-by-one cannot pass. The printed line must be exact. The before-start case must give the media exit code, the message, and no file. The drop-frame lookup must resolve to frame #2.